The test helper that feeds audio into a key detector is still written against the old shared status. That status held the redetection request itself, and the worker no longer takes its request from there. The helper should publish into the board the plug-in now uses, and it should take a redetection request at its next pass the same way the worker takes the editor's request. That keeps the key-detector tests true to how the plug-in really runs.

Today the RingFeeder test helper holds a reference to SharedStatus. Its pass() consumes the request by calling exchange(false) on status.redetectRequested before it calls detectionPass. The worker has stopped working that way. It now gets its request from the channel through takeRedetect, and it publishes into a StatusBoard it owns by reference. So the request no longer lives on the status object, and the helper has to change to match. The simplest fit is a plain bool, redetectRequested, on the feeder. The tests are single-threaded, so an atomic is not needed. pass() reads the flag, clears it, and passes it to detectionPass. This mirrors the worker taking its request before the pass. I considered adding the flag to StatusBoard instead, but that would reintroduce the coupling the worker just dropped.

Next, the constructor and the header include both switch to StatusBoard. The comment gets a new line about how the request is taken. The redetection test should set feeder.redetectRequested and then expect, after one pass, that the flag is false, the detected key is back to no key, and the tempo is 0. Other tests also need updating, probably because the detector's state renamed keyFinder to estimator.